Several tests that run the kasse-sim binary start it themselves with raw posix_spawn, pipes, kill and waitpid. Each does this slightly differently, and none of it works on Windows. The project already has a portable child-process class, but it cannot serve these tests. It always merges stderr into stdout. It has no gentle way to end a process, only a hard kill of the whole group. It cannot wait for the simulator to announce its port on the first output line. The goal is to extend that class so these tests can drop their hand-rolled spawning code.

Today the POSIX ChildProcess constructor opens /dev/null for stdin and appends stdout to the given output file. It then always dup2s fd 1 onto fd 2, so stderr ends up in the same file. The Windows side does the same by setting hStdError to the output handle. The only way to end a child is kill(), which sends SIGKILL to the negative pid, the whole process group set up by POSIX_SPAWN_SETPGROUP. On Windows, kill() calls TerminateProcess. The simulator tests want separate .out and .err files. They also want a SIGTERM sent to the simulator itself so it can shut down cleanly. And they poll or read a pipe until the first line, which carries the port, appears.

I'll give the constructor an errorFile parameter. When it is empty, behaviour stays as it is: POSIX dup2s 1 to 2, and Windows reuses the output path. Otherwise stderr is opened for append on that file. One Windows detail: when errorFile is empty and the open fails, the error message names the empty string, so that message probably needs a second look. I'll add stop(), which returns early if exitCode_ is already set, then sends SIGTERM to the pid only (not the group) and waits. On Windows, stop() simply calls kill(), since there is no SIGTERM equivalent. I'll also add firstLine(file, patienceMs). It polls every kPollMs and reopens the file each time. It returns a line only once getline succeeds without hitting EOF, which means a newline was really written, so a half-written port never counts. It stops early if poll() reports that the child has exited, and returns an empty string on timeout. I prefer reading a file to reading a pipe because that works the same way on both platforms.

The header needs the new signatures. The existing callers of the constructor still need a look; a default for patienceMs should probably cover the 5 s the tests used before. Tests should pin down that stderr goes to its own file when one is named, that stop() ends a process that handles SIGTERM, and that firstLine returns empty both when the child exits without printing a newline and when the timeout runs out.